When a PST's tables list things they shouldn't, the conversion report stops adding up. If one contents row is copied over another, the same message is listed twice. The displaced message is still found by its parent link, so the folder's delivered count comes out one too high. If a hierarchy row holds an id that names no node, the sub-folder that row should lead to has to be found another way, and it needs to be told about. Each item should be written and counted exactly once, and the per-folder counts should add up to the file's totals.

Today `PSTAssetFolder::CountDeliveredItems` returns the row count plus however many unlisted messages exceed the number of holes. Take a contents row overwritten with another row's id. That row is not a hole, because its id is nonzero. The message it used to list turns up as unlisted and is added back. The message both rows now name is still counted once per row. For a three-message Inbox that gives four, while the writer delivers the message once. The file total then disagrees with the folder lines.

For the count, I'll take the distinct nonzero row ids and subtract the surplus. That surplus is the number of nonzero ids read minus the distinct set's size. Zero ids stay out because they are holes, which the unlisted-versus-holes term already handles. Collapsing duplicates while the rows are read would also work, but the counting path builds its own `rowIds` vector. Fixing it there keeps the number honest without touching delivery. The exception path still falls back to the raw row count.

The hierarchy case is different. The row's id opens nothing, so the sub-folder it should list is reachable only through its parent link. In `LoadSubFolders` I'll record such rows as they fail: the row, the nid, the cause and the expected item count. Afterwards a folder found by its parent link can stand in for one of them. The report should say it was found that way and converted in that row's place, and it should not count the folder a second time.

One test should build a small file with our writer: an Inbox of three messages and another folder of one. It runs two variants. One copies the first contents row's id over the last. The other sets the Inbox's hierarchy row to a folder nid that exists nowhere. Each variant must produce four .eml files, "Total number of items processed:4", and zero failed. It must also produce the expected warning or "found by its parent link" wording. The exit status stays `kExitItemsFailed`, since damage was reported. Summing every "Processed Item Count" and "Failed/Skipped Item Count" line must give 4 and 0. That sum is the check that the folders and the file agree.

Two neighbouring named-property cases need pinning while I'm here. In one, a stray byte lies in an NBT leaf page that holds the name-to-id map's entry, and the CRC is left stale. The map itself is sound and should be used. So there should be no complaint about the map or its named properties. The page warning should appear once. Each of the three items that need named properties (appointment, contact, list) should say its map entry was read through that page, and the file should count them as written incomplete. The recurrence should still give three EXDATE lines, and the card should keep its EMAIL.

In the other case, a different writer stores "Keywords" as a 32-bit integer instead of a string list. That should read as the property being absent, not as damage. The conversion should succeed with no WARNING and no CATEGORIES in the .ics or .vcf, while the event's summary still comes through. That separates a type mismatch from a broken reference, so a clean file never reports trouble over it.